When text has already been checked as code page 932, the streaming formatter still splits records as raw bytes. This holds whether the text is checked block by block on the formatting threads or by its own stage, such as text made from UTF-8. Checked text could take the cheaper split. The output must stay byte-for-byte identical, and the streaming test should prove it for every block size and thread count.

At present StreamRecords builds its formatters, both the pool's and the inline one, without saying what kind of text they split. So every record goes through the raw-byte split, which pairs lead bytes. The splitter also has a checked mode, and a new CsvTest shows it gives the same fields, quoting, positions and way taken on text that passes TCp932Checker. I want StreamRecords to choose the checked split when it checks each block itself (checkCp932), or when the caller says the stage already checked or converted the text. A block checked here is formatted only up to its first fault, so every line that gets formatted has passed some check. For the second case I am adding a stageChecked option. RunMerge sets it when BlockStream leaves checkBlocks unset, because the stage then produced the text through UTF-8. The pool needs the line-text mode passed in so each worker's formatter can be given it.

The test should pin down that nothing observable changes. For each thread count and block size, I run three variants: raw, checked block by block, and stage-checked. Each must match the whole-text run's bytes, steps, repaints and tallies, including double-byte characters cut between blocks.